The drawing statistics are refreshed after every command, and each refresh allocates fresh working vectors just to count the entities inside block definitions. On large drawings this puts heap churn on the hot path. The refresh should reuse its storage from one call to the next, so that it allocates nothing once a drawing's definitions are known.

Right now CountAllBlockEntities returns a new vector of counts, sized to drawing.blocks.End(). NestedFirst also builds its own marks, stack and order vectors on every call. ComputeDrawingStatistics calls this after every command, so each refresh makes several allocations. I could cache results on the Drawing itself, but then I would have to track invalidation. Instead I'll keep the walk's working storage in a struct the caller owns. NestedFirst will fill it using assign and clear, which keep their capacity. CountAllBlockEntities will return a const reference to the counts held in that struct, valid until the struct's next use.

ComputeDrawingStatistics will keep a thread_local instance. OrderBlockDefinitions and CountBlockEntities will each use a short-lived local one. Their cost stays about what it is now, which is fine since they are not called per command. The edge case is a drawing that gains definitions or nests them deeper: assign and push_back will grow the vectors then, and only then. The benchmark should count every operator new and show zero allocations per run after a warm-up call.